When a data log is stopped, the last samples of the run go missing. Frames the converter has already sent, and that sit whole in the program's receive buffer or in the socket, are thrown away. So is a frame that was read in full just as the stop was asked for. The saved and plotted run therefore ends short of what the device actually delivered. A stop should keep every whole frame already received, in order, and lose at most the frame still arriving. It must stay prompt when the converter is silent or flooding, and when the link is already lost.

Today `StopThread` sets a single flag under the channels' lock through `MarkStopRequested`, and then wakes the thread with `RequestStop`. That one flag does two jobs. Appends check it through `StopFlag` and drop themselves once it is set. `ReadFrame` also returns false after `ReadHeld` whenever `StopRequested()` is true, even when the count is a full frame. So a frame that arrived whole is discarded. Frames are read in batches (`kReadBatchMs` of 50 ms), so whatever has piled up in the receive buffer and the socket at that moment is never looked at.

I want to split the flag in two. `stopRequested_` now only tells the thread to finish. A new `appendsClosed_`, set by `CloseAppends` under the channels' lock, becomes the gate for storing samples. Between those two moments, the thread runs a drain pass after its loop. It reads with a zero time-out through a new `ReadArrived` on the link, which consumes nothing on a short result. It appends each good frame through a shared `TakeFrame`, which also keeps the one-byte resync for a bad check byte. `StopLog` first asks the thread to take what was received and waits for it, and only then closes appends.

I could just keep reading with the normal `Read` until silence, but each pull is bounded by 2000 ms, which would be felt at every stop. Draining on the UI thread instead would race the thread over `frame_` and `badCrcCount_`. So the wait is bounded twice. The UI thread waits at most `kTakeReceivedWaitMs` (100 ms) on the clock, ending early on `HasTakenReceived`, on a thread that never started, or on one that has finished. The drain takes at most `kTakeReceivedMaxFrames` (4096), so a flooding peer cannot hold the stop. The wait does not serve the loop, so no run can start or stop meanwhile. While draining, the thread clears `LinkFree` so the settings read does not take bytes at the same time.

There are a few edge cases. If the link broke or was reported lost, the leftover bytes are not frames of this stream. A `restoring_` flag makes `HasTakenReceived` true and skips the drain. A lost-link condition noticed after the stop is not reported. `MarkTaken` has to run however `Execute` exits, including on an exception or a failed start, so a guard object calls it and notifies the clock. I still need to check that the appends now test `appendsClosed_` under the lock where they used to test `StopFlag`. I also need to check that nothing else calls the removed `MarkStopRequested`.

Tests should cover these cases. Several whole frames buffered at the moment of stop are all appended, in order. A trailing partial frame is dropped. A full frame read just as the stop arrives is kept. Nothing is appended after `CloseAppends`. A silent converter delays the stop by no more than the bound. A flood stops after 4096 frames. A stop after a lost link does not wait at all and shows no report.